HttpClient::Init keeps only the caller's pointer to the module folder string. If the caller later frees or reuses that buffer, the client reads a dangling pointer whenever it checks whether Init ran or builds the settings for a check or download. The client should keep its own copy of the folder, so that Init's argument only has to stay valid for the length of the call.

Today Init stores moduleFolder as a raw const wchar_t* in m_pModuleFolder. StartCheck and StartDownload test that pointer for null as their "has Init run" gate. Snapshot dereferences it to build a std::wstring, and falls back to m_strModuleFolder when it is null. Nothing ties the caller's buffer to the client's lifetime, so any start after the caller's string goes away reads freed memory. I am replacing the pointer with std::optional<std::wstring> m_programFolder, plus the <optional> include in the header. A plain std::wstring alone would not work: I would have to treat an empty string as "not initialised", and then a caller passing an empty folder would look the same as one that never called Init. The optional keeps that difference, and the null check in the start functions reads the same.

Init copies the folder when it is non-null. It calls reset() when it is null, so passing null still leaves the client uninitialised, as before. Snapshot uses value_or(m_strModuleFolder), which matches the old fallback. I also reword the header comments to say the client keeps a copy of the folder.

A test should call Init with a temporary buffer, overwrite or free it, and check that StartCheck still receives the original folder. It should also check that Init(nullptr) makes both start functions return false.